The code that turns an audio buffer into per-channel read pointers from a given frame offset is written out twice: once when the first pass copies decoded audio to the spool or output, and once when flushing what the processor still holds at the end. Both should share one place, so the two paths cannot drift apart and the file is easier to read. Behaviour must not change.

Today two spots build a std::array of maxChannels const float pointers by looping over `channels` and calling getReadPointer (c, offset). The first does it on `block` with `skip` before writing `count` frames to the spool or output. The second does it inside the loop that drains `pass.finish`, on `to` with `done`, before calling writeOutput. The loops are the same except for the buffer and the offset. I am adding a private const member, readPointers (buffer, offset), that returns the array by value. The first call site keeps it in a local `out`, since that array is used again in each branch. The second can pass readPointers (to, done).data() straight to writeOutput, because the temporary lives until the end of that full expression. Slots at or above `channels` stay null, as they do now. The same tidy-up in the spool code moves its pwrite retry loop into a shared writeAllAt helper, which is a separate piece of work. No new test is needed. The existing round-trip tests should still pass, especially ones that use more than one channel, a nonzero skip, and a processor tail longer than one block.